Several test files open the simulated keyboard's command interface with their own copy of the same loop. The copies have already drifted: one returns a bool, one sets a flag, one ignores the result. I want a single helper that all the tests share, so fixing or changing how it opens works the same everywhere.

This test file has a local `OpenCommandInterface(HidDevice&)`. It calls `RefreshPaths`, walks `NextPath`, and returns true on the first path that opens with usage page `kCommandUsagePage` and usage `kCommandUsage`. Two other test rigs inline the same loop, with small differences in how they report the result.

I'll move the loop into a shared test-support header, `support/CommandInterface.h`, under a `test_support` namespace. Here I'll bring it in with a using-declaration so the existing call sites in `Rig` stay unchanged. The sync rig and the matrix rig then call it directly, and the matrix rig assigns the returned bool to `opened`.

One thing to watch: the shared version has to keep the same outcomes. It returns false when listing fails, and it doesn't close interfaces that opened but didn't match, because today's copies don't close them either. Existing rig tests that check the interface opened cover this. The monitor gets its own member helper for its real-device path, but that one filters on `MatchKeyboardPath` and watches for a stop request, so it stays separate from the test-support helper.